Transfers from the command line are unreliable and say too little when they go wrong. How evenly messages go out depends on how often the command's own loop wakes, so the pauses between messages drift. A failed or cancelled send does not tell how many messages actually reached the unit. If the input port disappears during a bulk receive, every template already received is thrown away. An OS image with a message the chosen output cannot carry in one piece is still sent, and a half-sent OS leaves the unit stuck waiting in its receive mode. Each of these should be reported clearly or avoided.

Right now `runSend` does the pacing itself. Each pass it polls the MIDI service, calls `sender.Advance()`, asks `TimeToNextStep()` and sleeps for whatever is due, never more than 1ms. A message leaves only when this loop wakes and advances, so every pause is measured from when the loop happened to notice, plus the sleep's jitter. `printStats` reports the planned pauses and the port time before the last message, but nothing about when messages really left.

The link now takes a not-before moment with each send, and holds the message until that moment. The fake link in the tests does the same: `pump` delivers only once `now` has reached `notBefore`, and records when it delivered. So the loop no longer has to drive the timing. I drop `Advance` and `TimeToNextStep` from it and just poll and sleep 2ms. The poll now only notices deliveries and Ctrl+C a little sooner. I could tighten the loop's sleep instead, but that keeps the timing tied to how the thread is scheduled. The update-OS and bulk-dump dialogs also lose their `paceTimer`s, so having the port own the timing gives one mechanism for both the command line and the UI. For the stats I add `delivered_span_ms`, the time from the first to the last entry of `DeliveryTimes()`. It is 0 when there are fewer than two, so an empty or single-message run does not index past the end.

Reporting has to separate messages handed to the port from messages that reached the unit. The cancel messages for both bulk send and OS send switch from `Sent()` to `Delivered()`. A small `reached` helper builds the "N of M ... reached the unit" text. I add it to the `CannotStart` message, and to the catch-all failure together with `midi.LastError()`, so a failed upload says both why it failed and how far it got.

On receive, the `BadDump` text stops guessing that the dump started early. It now says a message from the unit was not a valid template, and after how many of the total (`seen` of `GetCount()`). The new `PortLost` case names the input port and keeps what arrived. If nothing was received, nothing is written. Otherwise I save the partial dump, and the remaining entries stay empty. If that save fails, the message says the templates could not be kept and gives the error. On success, I mention that messages from other devices were passed over whenever `midi.IgnoredCount()` is above zero.

For OS send I build the message vector before opening MIDI and run `UnsendableMessage` on it, so a malformed image is refused before any port is touched. After a port is chosen I check again against `OutputPort()->MaxMessageSize()`, because a message the output cannot carry in one piece would leave the unit half-updated. The vector is then moved into the `CPacedSender` as before. The update-OS dialog gets the same check when it loads an image, falling back to `kLongestSentMessage` when no port is open. It also loads into a fresh object, so a refused file leaves the previous image in place.

Tests on the fake link should pin down a few things. Nothing is delivered before its `notBefore`, and successive deliveries keep the pause apart no matter how often `Kick` is called. A cancel counts only delivered messages. `loseInput` during a listen ends the receive as `PortLost`, with the received count intact. On the command-line side, the partial file is written only when at least one template arrived, and an oversized OS message is refused before anything is sent.